The selector headers and sources are formatted by hand, and the style is inconsistent. The PseudoClass enumerators are packed several to a line in loose groups. Trailing comments are aligned with different amounts of padding. Tables, switch cases and long expressions elsewhere are wrapped in different ways. This makes diffs noisy and hard to review, and each contributor reformats code to their own taste. The code should follow one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must not change.

Today the PseudoClass enum lists its enumerators in hand-made clusters, such as Root, Empty, Scope on one line and the structural pseudo-classes on the next. The trailing comments after Never and Anchor are padded by hand. In SimpleSelector, the comment after the tag member is pushed out with extra spaces. The other source files have the same kind of drift: one-line member functions with several statements, string tables packed by eye, and case labels stacked on one line. Nothing about this is wrong in behaviour. The cost is that every edit invites a reflow, and review diffs fill up with whitespace.

I want to settle this by running the project-wide formatter rather than tidying each spot by hand. Hand fixes would drift again. A formatter config gives one rule that CI or an editor can apply. Its results show in several places: the enum becomes one enumerator per line because it ends in a trailing comma, and trailing comments are aligned with at least two spaces before the slashes. Short case bodies stay on the case line, like "case ...: return true;". Braced string tables with a trailing comma either wrap one element per line or get packed into aligned columns, which is what happens to the case-insensitive attribute list. Adjacent string literals, such as "\xC7\x86" "a" in the text-transform test, get split across lines. That looks odd, but it is harmless, since the literals still concatenate.

This must be a whitespace-only change. The order of the PseudoClass enumerators must stay exactly the same, because their values are probably relied on by the lookup tables and by code that switches on them. The array sizes, such as 31 for kNeverMatching, must still match their element counts. No test needs to change its meaning. The existing selector and text-transform tests should just pass unchanged.